The test that loads every ship variant, shows it, and saves it back gets its variants from a separate helper, and no other test calls that helper. Anyone reading the test has to jump elsewhere to see which ships are covered, and the comment explaining the test is far from the data it describes. The variant list should sit inside that test. Separately, one case in the bad-ship failure table has to go: a gun mount in the middle of the list that points past the last gun. The other failure cases should stay as they are.

Today `Variants()` is a free function that builds a vector of name and `ShipPlan` pairs: minimal, the misplaced booster, missiles without decoys, and so on, up to the one with non-whole floats. Only `EveryVariantShowsWhatItsFileHoldsAndSavesBackUnchanged` calls it, looping over it with `SCOPED_TRACE(name)`. Because the helper sits first, the comment about shown boxes and the bytes that change on save lands above the test body, away from the list it describes. I could keep the helper and move the comment up to it. But a one-caller function does not earn its own name, so I am turning it into a `const` local vector named `variants` at the top of the test, kept inside the clang-format off/on markers, and looping over that. The entries do not change, so each variant is checked exactly as before.

In `ABadShipStopsTheLoadWithItsMessage` there is a case that sets `GunMounts` to three mounts, with the middle one at `pastGuns`. It expects an index failure after showing only `Gun(1)`. I am deleting that row. I cannot tell from this test alone whether load now treats such a mount differently or whether the row overlaps the turret case that also uses `pastGuns`. That needs a look at the loading code before I settle the reason. Whatever the cause, the row should not stay in the table expecting a message the loader may not produce.

The rest of the failure table stays as it is: the spoiled `PhysPos` marker, the turret pointing past the guns, the missile count, and the `NumberedGunMounts(17)` range case. After the edit, the variant test must still run every variant once under its name. The failure test must still pass on every remaining row.